The rule for when a process start time counts as a real reading lives in two places: the process-age query and the startup-timing enable path. Each keeps its own copy of the check that rejects a start in the future or an hour or more back. One rule should apply in both places, so the copies cannot drift apart.

Right now processAgeNs reads bootNs and processStartNs and returns -1 when the start is negative, after now, or at least an hour before now. enable() does the same reading again inline and uses the result two ways: it anchors l.origin at the start when the start is known, and otherwise at main(). It also writes the "before main" phase. The rule is written out twice, once with the comparisons negated, and a change to the hour bound would have to be made in both places. I can't just call processAgeNs from enable(), because enable() needs the same `now` for the origin as for the check. A second bootNs read would make the age and the origin disagree slightly.

So I'm moving the check into a file-local helper, processAgeAt(now), inside an anonymous namespace. processAgeNs becomes processAgeAt(bootNs()). enable() reads its own now, derives the origin as now - age, and writes the phase with age. These match the start and now - start it used before. The boundaries stay as they are: start == now is accepted as age 0, and an age of exactly an hour is rejected. A test should pin down both bounds and check that an unreadable start still puts the origin at now and writes no phase.